The request-limits tests and the transfer code have drifted away from the project's formatting rules. In the test file, the trailing comments on the case struct's fields do not line up. Some case initializers put two values on one line after the values list. One loop keeps its body on the same line, past the line-length limit. The transfer code has similar drift. This matters because running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the test file for RequestLimits, the anonymous struct that describes each case has trailing comments on its fields. The comments on `expected` and `wait` sit right after the declarations, while the comment on `received` sits further out, so the formatter wants all three aligned to one column. Two cases, "a steady camera" and "too little in 15 s, coming all the time", spread their braced initializer over several lines but still keep `Verdict::...` and `1000` together on the last line. Once an initializer wraps, the formatter puts each remaining element on its own line. In TooSlowCountsTheBytesOfTheLastReadTimeout, the `for` loop and its `limits.Check(...)` call share one line that runs past the column limit, so the call moves onto an indented line of its own.

I keep this to whitespace and line breaks only. Every case name, every sample, each expected verdict and each wait value stays exactly as it is. The loop keeps the same bounds, the same step and the same arguments. I do not add braces or reorder anything, because the aim is for the formatter to report nothing further on these files. Any hand choice that differs from its output would just come back on the next run.

The same pass covers the transfer code. It aligns the comment after `handedOver_`, wraps the long `CURLOPT_CONNECTTIMEOUT_MS` and `ConnectDeadline` lines, expands the one-line `AtClientsHost` body, and joins the two short `if ... throw` statements in `NextHop` onto single lines. The check for this work is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.